The lock test that takes a lock while the process still has only one thread skips itself whenever the test process has already run a thread. In a normal full suite run, earlier tests have started threads, so the check almost never runs and can be passed over quietly. I want it to run every time, wherever it sits in the suite and whatever ran before it. A failure should still say which expectation broke. This path, where a plain store made before threading is then seen by a second thread, needs real coverage rather than a skip.

Right now the test starts by checking `__libc_single_threaded` and calls GTEST_SKIP when it is false. Once any earlier test has started a thread, the flag stays cleared, so in a full run the body probably never runs. Reordering the tests or relying on a filter would be fragile. What I really need is a process that has never had a second thread. A death-test child gives me that. EXPECT_EXIT with the "threadsafe" style re-executes the binary and runs only this test, so the child starts single-threaded no matter what the parent has already done. I set the style with GTEST_FLAG_SET inside the test so the rest of the suite keeps its own setting.

Inside the child the gtest EXPECT macros are not a good fit. The child reports only through its exit code and its stderr. So I move the body into a plain function that returns 0 or 1 and records the first failed check as a short description, which it prints to stderr. The parent matches the exit code with ExitedWithCode(0) and an empty regex, so any stderr output is accepted. When the code is 1, gtest's failure output should include the child's stderr, and that names the broken step. I call std::_Exit to leave the child without running static destructors or gtest teardown. The single-threaded check itself becomes the first check, so a child that is somehow threaded fails instead of skipping.

WaitUntil probably reports through gtest too, so in the child I replace it with a bounded loop. It polls for the word to reach 2, up to 30000 one-millisecond sleeps, then checks the value explicitly. The rest of the sequence stays as it was. The single-threaded entry stores 1. Starting the thread clears the flag. The other thread blocks with the word at 2 and has not entered. The leave wakes it. At the end, word and holder are both 0. I fold those last two into one check. I need <cstdio> for fprintf and <cstdlib> for _Exit.

The test then pins down the whole handoff. A lock taken with plain stores before the first thread exists must look taken to that thread, and the first leave made after threading begins must wake the waiter.